The hot loops in the engine and benchmarks are built as vector clones for several instruction sets. It is unclear which clone a call actually runs. It may differ between call sites, and the choice can be remade inside parallel regions. The disparity/confidence extraction should run its per-lane search kernel on one instruction-set path. That path should be chosen once for the process, so results and timings are consistent and predictable across threads and across the other kernels.

Today AcceptedIndices is marked TAVREL_VECTOR_CLONES. ExtractRow calls it directly for each block of kPixels columns, after transposing the cost values into index-major order. Which clone runs is left to the clone machinery. The other kernels in the engine (box sums, StepSums, StartSums) and the benchmark kernels have the same setup. I want a single explicit mechanism instead. Each kernel gets marked TAVREL_KERNEL, and every call goes through OnIsaPath, which dispatches to the instruction-set path that ActiveIsaPath has chosen, both from engine/fast_isa.h. In this file that means including the header, retagging AcceptedIndices, and wrapping its one call in ExtractRow.

ExtractDispConf runs rows under an OpenMP parallel region. So I call ActiveIsaPath once at its top, before any thread starts. The choice then is probably made and cached single-threaded, not raced on by the first calls inside the region. The math of AcceptedIndices stays as it is, so results should match on every path. A test should check that ExtractDispConf gives the same disparities and confidences as the reference StorePeak search on each available path. It should include ties and a count small enough that no index in 1 .. count - 2 is accepted (-1). The other kernel files need the same retagging and wrapping, which I am doing alongside.